When a stock code cell holds a number instead of text, the history output writes the code in a different form from the expected text of a numeric code. A whole number should read with a trailing ".0" (100000 as "100000.0"). Very large or very small values should use exponent form ("1e+16", "1e-05"), and zero should read "0.0". Without this, codes from numeric cells do not match what the rest of the workflow expects.

Right now stock_code_text returns text and dates as they are, but hands numbers to shortest_decimal. That is a general-purpose formatter, and its output for whole and extreme values is probably not the float-style text wanted here. I will keep shortest_decimal for its other callers and add a local helper, code_number_text, in the anonymous namespace. It calls std::to_chars with a format and no precision, which gives the shortest digits that round-trip to the same double. Values with magnitude from 1e-4 up to but not including 1e16 use fixed notation, and I append ".0" when the result has no decimal point. Anything outside that range uses scientific notation, which to_chars writes as "1e+16" or "1e-05". Zero is placed in the fixed branch because it has no magnitude to place.

The fixed digits stay well inside a 400-byte buffer. If to_chars fails anyway, the text it gives is empty, and the fixed branch then makes it ".0". Negative zero probably comes out as "-0.0". Tests should cover 100000 → "100000.0", 0 → "0.0", the 1e-4 and 1e16 boundaries, 0.00001 → "1e-05", a fraction such as 0.1, and a negative value.